A name in the CSV that holds U+FEFF (a zero-width no-break space, not a byte-order mark) is not reported as a character windows-1252 cannot write. It should be refused with its line number and code point, like any other unwritable character, so it is not silently lost.

In nameProblem I check each code point by building a one-character string with QString::fromUcs4 and asking the code page whether it can encode it. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because every character is converted on its own, a U+FEFF anywhere in the name becomes an empty string. canEncode probably accepts that, so the character passes the check. decodeUtf8 has a similar problem: QStringDecoder probably swallows a leading U+FEFF in the same way. I will replace it with a validity check through isValidUtf8 followed by QString::fromUtf8. That also removes the QStringDecoder include.

For the per-character string, I will build the QChar or surrogate pair myself. I need QChar::requiresSurrogates so that characters above the BMP still work, such as the U+1F600 case, which must keep its existing message. A comment will explain why I do not use fromUcs4. The test places U+FEFF between "a" and "b" and expects "line 2" together with the character, "(U+FEFF)" and the windows-1252 wording.